The batch generator should validate the set of files it has just written and report the result the same way the folder validator already does. That includes the one-line summary per set with its file and record counts. Today that summary line exists only inside the validator's own program, so the batch run cannot print it identically.

Right now this validator program builds its per-set summary with a file-local helper, LinhaDoConjunto. It counts the entries of r.totais.registros that are non-negative as files present, adds them up as records, and appends "(description: N arquivo(s), M registro(s))" to LinhaResumo(r). It takes the description from DescricaoConjunto. The batch front end is about to validate its own output after writing it, and it should print the same line. A second copy of this formatting would drift, so I am moving the helper next to DescricaoConjunto in the shared module as LinhaResumoConjunto, with an identical body. The call in main then uses the shared name, and the local definition goes away.

The singular and plural handling stays as it is: exactly 1 gives "arquivo" or "registro", anything else, including 0, gives the plural. Negative counts still mean an absent file and are skipped. Alongside this, ConjuntoDaExecucao takes a folder and adds the trailing '/' itself, so callers no longer pass a prefix. A test should pin the exact summary text for a set with one file and one record, and for a set with missing files.